When LoadDocument fails before it produces a document, for example because the file is missing or the path is empty, the request's time budget keeps running. Later work, including later tests, then runs under that stale clock and may report it as out of time. A failed load should end its request's budget.

LoadDocument calls DebutBudgetRequete near the top. Nothing on its early failure paths ends that budget, so after such a return the bound stays armed. The success path hands back a document, and probably its disposal ends the request's time, though I still need to confirm that. Failures have no document to dispose of, so the budget leaks. The function has several early returns, and adding FinBudgetRequete before each one is error-prone, so I'll use a small local guard whose destructor ends the budget unless the success path clears a flag just before returning doc. That covers every failure exit, present and future, and leaves success behaving as it does now.

For a test, I'll load a missing file and an empty path, expect nullptr, and expect DelaiRequeteDepasse to be false afterward. The XMLTree test that starts a budget on its own should also end it, so it doesn't leak into the tests that follow.